Saving the journal window's PDF, CSV or XLSX always opens the file dialog in the journal's configured output folder. If I save somewhere else, the next save starts back there, and I have to navigate again every time. The dialog should open where I last saved, and that folder should be kept between starts. If the folder no longer exists, the dialog should fall back to the journal's output folder.

Right now Tfrm_dennik::save computes folder from journal::journal_output_folder(shell_.settings()) and passes it straight to desktop().save_file. The user's actual choice is never kept, so every export starts from the same place. Other dialog kinds (card images, firmware, certificates, tile packs) already remember their folder in the [DIALOGS] settings through the helpers in ui/dialog_folders.h. I want the same behaviour here instead of a private member on the window, because a member would not survive a restart. So I add a JournalOutputFolder string to Settings::dialogs and register it in for_each_settings_key. I do the same for the fleet window's FleetOutputFolder, which has the same save shape. The comment in the dialog_folders header needs updating to mention both.

In save, I bind a reference to the setting and pass ui::dialog_start_folder(last_folder, q(folder)) as the start folder. The configured output folder stays the fallback, which covers both an empty setting and a folder that has been deleted, assuming dialog_start_folder checks that the folder exists. After a non-empty choice, remember_dialog_folder stores the chosen file's directory. A cancelled dialog changes nothing. The test should save an XLSX into a fresh directory and check that the setting equals that directory and that the next dialog opens there. Then it should delete the directory and check that the dialog opens in the journal output folder again.